The expect helper the page test asks for testkit's answers reads its items from standard input when no arguments are given. This is a second way in that nothing needs. The test for it pipes an echo through a shell to reach that path. The helper should take its items only from its arguments. Its header comment and the test should describe and exercise that one way, so the helper is simpler and its tests do not need a shell pipeline.

At present main in expect.cpp builds items from argv past the query. If there are no more items than `first`, it reads whitespace-separated items from std::cin. That means for project it falls back when only the eye or nothing is given. The Expect.AnswersAsTestkitDoes test carries an input field for each case and wraps it as an "echo '...' |" prefix to capture. One case splits its eye and points across the arguments and stdin. I want items to come from argv alone. That means dropping the cin loop and the iostream include, and fixing the header comment. With or without the fallback, argv + 2 is not fine when argc is 1. "nothing" reaches usage before items is built, but a bare invocation with no query needs a look. So I take the start as argv + std::min(argc, 2), which needs <algorithm>. With no items, project still falls to usage through items.empty().

For the test, I drop the input member from the case struct. The split case becomes one argument string, "project 1.69,2.9,8.1 -2,-2,0 3,0,0", and keeps the same expected answer. capture is called with an empty prefix. The test still checks the usage text for an unknown query and the JSON answers for project, keys and colours. Every answer now comes from arguments alone, which is what the test should pin down. The hand-written key script in the other test file is reworked at the same time, but that is separate from the stdin removal.